The carve tests check too little. One checks the number of records and a few single offsets, so an extra or misplaced hit could slip through. Other checks compare a record's type and size separately, which gives weak failure output. No test covers a record that is followed immediately by another hit starting right after its last byte, where an off-by-one in cutting would go unnoticed. The tests should state the complete expected set of carved offsets and cover that back-to-back boundary.

In the quick-pass test, `found` is used like an ordered map from offset to a (type, size) pair. The test asserts its size is 3, that 65536 + 100 is absent, and that the two hits in the third chunk are present. The hit at 1024 is only implied by the count and the later `found[1024]` lookup. I want to collect the keys by iterating the map into a vector and compare it to the exact list {1024, 2·65536+40, 2·65536+5000}. That single comparison pins presence, absence and count, and a failure prints the whole list. I have to gather the keys before `found[1024]` runs, because `operator[]` on a map inserts a key that is missing.

In the near-end test I fold the separate `.first` and `.second` checks into one comparison with `std::make_pair(carved_type(near_end), uint32_t(size))`. The size needs the cast so the pair types match. This follows the tuple-style grouping I'm applying to the other test files.

The cut-at-next-hit test currently covers a truncated header at 300 that spoils the record at 0, and a full record at 1024 + 40 with no later neighbour. The case that is missing is a second full sample placed at 1024 + 40 + sample_.size(), so the earlier record's window ends exactly at its last byte. Both records should then report `sample_.size()` as their parsed size. If the cut were one byte short, the first record would lose its tail and probably be rejected or shortened. If it ran long, it would overlap the next record. The new assertion on the second record's size also confirms that a hit starting immediately after another one is still found and parsed whole.